The job header has become a dumping ground. It opens with a long essay on how the whole project reports failure, from system calls up to the virtual printer's start-up, so it drifts out of date with code that lives elsewhere. It also holds the serial component's channel adapter, which is not the job's business. Channel headers depend on each other the wrong way round, and the window's header pulls in the settings file reader, which it does not use. I want each header to say and include only what it needs, with every file that uses something including it directly.

Today the job header starts with a thirty-six-line comment covering the whole failure policy. It covers system calls returning std::error_code, PortLink's LinkError, the channels throwing ChannelError with a Failure, CodePage throwing std::invalid_argument, and the settings reader throwing std::runtime_error. It describes how pitchdemo and KT7150 handle failures in PrintReceipt, and how the virtual printer throws std::system_error, std::runtime_error or std::logic_error. Most of this describes other files. The virtual printer part belongs at the top of the virtual printer's own source, so I move it there as a short paragraph. I drop the rest from this header rather than carry it along. The policy that matters here should sit next to the job's own types, and a comment describing other files only goes stale.

The header also defines SerialChannel, the adapter that turns SerialControl into a Channel by mapping Open, Write and Close onto SetPortOpen and Output. That is channel plumbing, not part of what a job is. I take it out of this header. Its users will probably need an include change, so I still need to check every place that constructs it.

The Channel interface currently lives in the parallel port header, even though ParallelPort is only one implementation of it. I move the interface into printer_channels.h, and the parallel port header includes that instead. This reverses the dependency, so anything that used ParallelPort through printer_channels.h, or through the job header, probably loses it. The job header now includes core/parallel_port.h itself. The tests that build ParallelPort directly (the loopback, pseudo-terminal and CUPS ones) include it explicitly too. I considered making printer_channels.h include parallel_port.h to keep things compiling. But that would keep an umbrella header that hides what each file actually uses.

In the same spirit, the window header stops including settings/ports_file.h. The two window tests that relied on it transitively get their own include. I still need to check whether the window's source file reads the settings and needs the include there. Nothing here should change behaviour. The test is the whole suite building and passing unchanged, with no file compiling only thanks to a transitive include. Serial receipts should still open, write and close the port exactly as before.